Decoding mono and stereo audio costs more CPU than it should. Both the planar float and planar integer paths send every sample through the general per-frame downmix even when there is nothing to mix, and float-to-16-bit conversion calls a rounding library function per sample. I want these common cases cheaper, with output that matches what callers get today, so decoders don't need their own special cases.

Today `Downmixer::planarFloat` and `planarInt` gather each frame into a `kMaxChannels` scratch array and hand it to `mix`, whatever the channel count. `planarInt` also scales to float first. The FLAC decoder works around this: it interleaves ≤2 channels itself with its own shift-based `toS16` and only calls `planarInt` for more channels. I'd rather the mixer own that shortcut. For `inChannels_ <= 2` I loop channel by channel, writing straight into the interleaved output. The float path goes through `floatToS16`. The int path shifts by `bits - 16`, left when `bits` is below 16, which is the same arithmetic as the FLAC `toS16`. The FLAC caller can then call `planarInt` unconditionally and drop its helper. It sizes its buffer with `outChannels()` while the shortcut writes `inChannels_` samples per frame, so I still need to confirm the two are equal for mono and stereo.

In `floatToS16`, `lrintf` is a library call unless errno handling is off. I add or subtract 0.5 and truncate instead. The clamps run first, so for values strictly inside the range the result stays within int16. One behaviour shifts: exact halves now round away from zero instead of to the current rounding mode, usually even. Tests should check halves, both clamp limits, that ≤2-channel integer output at several bit depths matches the old FLAC conversion exactly, and that 3+ channels still go through `mix`.